In the chain-platform tests, the decoration test checks each parameter's first frame using a temporary std::array that is built and indexed inside the EXPECT_EQ with a cast. This is hard to read. I want the expected frames to read as a plain table that is indexed by the parameter, with the same behaviour checked.

Today the decoration test loops over param from 0 to 3. For each value it builds a Decoration, runs it, checks visibility, and then compares d->frame to std::array<int, 4>{0, 3, 5, 7} indexed with static_cast<std::size_t>(param). It works, but the inline temporary and the cast make the assertion noisy. The comma-laden braced initializer inside a gtest macro argument is also fragile, and it relies on <array> being included.

I'll hoist the four expected frames into a constexpr int array declared once before the loop, and index it directly by param. A built-in array can take an int subscript with no cast. Because param stays within 0..3, the index is always in bounds. The values 0, 3, 5, 7 stay exactly as they are, so the test pins down the same first frame for each animation parameter. The mirror and visibility checks are unaffected. The later check for animation 1's frame timing does not change either.